This backup test file does not match the project's clang-format style. Running the formatter over it rewrites the include block and several wrapped expressions, so anyone who touches the file gets unrelated formatting churn in their change. A format check would also flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave. Then later edits show only real changes, and the file stays consistent with the rest of the tools tests.

Today the include block lists "tools/backup.h" before "platform/text_format.h", with "tools/backup_fixture.h" last. The formatter sorts these alphabetically within the block and apparently does not treat tools/backup.h as this file's main header. The expected order is therefore platform/text_format.h, then tools/backup.h, then tools/backup_fixture.h. Moving that one line is enough. All three headers stay, so nothing that compiles today should stop compiling, since none of these headers should depend on being included first.

The other places are line-wrapping choices. In CountPrefix, the count_if call is wrapped so the lambda body spans three lines. The formatter prefers to break right after the opening parenthesis of count_if and keep the begin, end and one-line lambda on a single continuation line. In EverySectionIsWrittenInItsFormat, the first EXPECT_NE keeps the text.find call on the macro's line and aligns the concatenated literals under it. The formatter instead breaks after EXPECT_NE's parenthesis and indents the whole find call and npos by four. The second EXPECT_NE that follows it is already in the accepted shape, so I leave it alone. In ARestoredBackupBacksUpTheSame, the range-for over the braced list of command strings is split inside the list. The formatter puts the whole list on its own continuation line after the colon.

I am not hand-tuning any of this, because hand-wrapping is what drifted from the formatter in the first place. Running the project's formatter config over the file and accepting its output is the only way to make a formatter run produce no diff. I also avoid joining or splitting the long expected-text literals differently. The pieces are adjacent string literals, so their concatenation is unchanged by rewrapping, but keeping the same break points makes it easy to see that the expected bytes, including the CR-LF pairs and the "%3" inside the program listing, are identical.

Nothing else needs to change, and behaviour is untouched. Every assertion, string and loop body stays the same, and the ASSERT_EQ with its streamed line stays on the statement under the for. The parameterised BackupTest cases should keep passing exactly as before. The real check is that running the formatter on the file again produces no changes.